The main-window tests have three weak spots. The model-contract test is meant to fail when a list model breaks Qt's rules, but outside a QTest run Qt's model tester may only log what it finds, so a broken rule can slip through while the test passes. The ending tests show up in test output as bare indexes, which makes a failure hard to place. And the two worked-example log entries are copied into several test files. Broken model rules should fail the running test, each ending should carry a readable name, and the sample entries should be written once.

Today the model-contract test builds two QAbstractItemModelTester instances with the default reporting mode, one over the list's table model and one over its RowCounts() header model. The comment next to them says they abort on a broken rule. As I understand Qt's tester, that holds only when QTest is in charge. We run under GoogleTest, where the tester may just write a log line and carry on, so the test can pass with real findings. Either way, it never becomes an ordinary failure that names this test.

The fix I want is to switch both testers to FailureReportingMode::Warning and turn their warnings into GoogleTest failures. Warning mode should log through the "qt.modeltest" category, so I can install a Qt message handler for the length of the test. It calls ADD_FAILURE with the message for that category and hands every other message to the handler that was there before. I'll wrap this in a small RAII object, ModelTesterFindingsFail. It installs the handler in its constructor, restores the old one in its destructor, and can't be copied. It has to be built before the testers so that it outlives them. A non-fatal ADD_FAILURE lets the test keep going and report every finding it hits, instead of stopping at the first one. I considered Fatal mode, but an abort would take the whole test binary down with it. A handler that matched on message text would be fragile and could catch unrelated warnings.

Some edge cases to handle. The category pointer can be null, so I check it before comparing through std::string_view. The previous handler can also be null, and then I forward nothing. I'll keep it in a static inline member because a Qt message handler is a plain function pointer and can't hold state of its own.

For the ending tests, INSTANTIATE_TEST_SUITE_P currently numbers the cases. I'll add a NameOf(Ending) that maps each value to its enumerator's name, and use it both in a PrintTo overload and in a name generator lambda. GoogleTest needs those names to be alphanumeric, and the enumerator names are. NameOf ends with a fallback return after the switch so that every path returns a value. The load and date-selection tests in other files probably get the same treatment, with a PrintTo and readable case names.

The kJanuary and kFebruary entries sit in an anonymous namespace here, and the same values plus the 179-byte worked example are repeated in the log-file and log-format tests. I'll move them into a shared WorkedExample.h in testing_support, next to the shared Parse and Format helpers. Because this file already uses namespace testing_support, the local definitions can go and only an include of WorkedExample.h has to be added here. The other test files need to switch to the shared names too. While I'm here, I'll reserve room in the headings vector before the loop that fills it.

To check the work: a model that breaks a contract rule should make the contract test fail with a "model tester:" message instead of passing or crashing the run. The ending cases should appear as Quit, EnterInEdit, Escape, CloseBox and CloseCommand. The tests that used the worked-example entries should behave exactly as before.